Snapshot and Unsaved in PersistedValues each repeat the same walk over the config's held parameters. Each skips the ones that do not persist, have no name, or are missing from the descriptor table. That filtering should live in one place, so the two cannot drift apart and a future reader of held values gets the same rules. Behaviour must not change.

Right now both PersistedValues::Snapshot and PersistedValues::Unsaved call ListHeldParams. Each returns false if that fails, then loops over the HeldParam list and skips any entry where Persists(p.id) is false, p.idName is empty, or _table.LookupKind fails. Only after that does each do its own work: Snapshot drops values that equal the table default, and Unsaved compares against the file. The copied filter is the problem. If one copy gains a condition, the other quietly disagrees.

I'll add a private helper in the header, eachHeld. It takes a std::function and calls it with each surviving HeldParam and its DescriptorKindInfo. It returns false exactly when listing fails. The header needs <functional> and paramlink/heldparams.h for this. The helper passes the param by non-const reference, because Snapshot still moves idName and bytes out of it. In Snapshot's body, `continue` becomes `return` inside the lambda. I prefer a callback over a helper that returns a filtered vector, since that would mean copying or moving every entry a second time. Tests should still check that Snapshot omits defaults and that both functions return false when the config cannot be listed.